Reading a data set whose file is a pipe or a device (a FIFO, /dev/stdin) holds up other runs. The folder's shared lock is taken before the file is read. A pipe's writer may keep it open long after it has sent its text, so every run that writes data sets in that folder waits all that time. The same happens when a data set's description is a pipe. Streams should be read without holding the folder's lock. Regular files must still be read under it, so that a data set and its description still come from one writer.

Today `open_files` resolves the data file's path once and then takes a shared `FolderLock` on the folder it reached. It opens the data with `files->data.open` under that lock. The description found in the same folder is opened while the lock is still held. For regular files this is what the folder lock exists for: both files come from one writer. A pipe or a device is different. Opening it probably means reading until its writer lets go, and that can take as long as the writer likes. Meanwhile the shared lock keeps out every run that wants to write in the folder.

The lock protects against a writer replacing a file. No writer replaces a pipe or a device, so reading one outside the lock gives up nothing. I'll add a small `streamed` predicate: the look found something that is neither a regular file nor a directory. Directories stay out of it because they are not read, and opening one should still fail under the usual path. A path that does not exist is not streamed either, so it also takes the usual path.

The order matters. A streamed data file is opened before the lock is taken. A streamed description is opened after the lock is let go. Both cases need the lock to begin or end partway through the function, so it becomes a `std::optional<FolderLock>` built in place, rather than a scoped object. A regular data file is still opened under the lock, after it is taken. A regular description is still read under it, including when the data file itself was a pipe. I keep the existing `kCannotRead` problem for a stream that cannot be opened, with the same arguments. The comment on `DataSetFiles` should also say that pipes and devices are read outside the lock.

A test should open a FIFO as a data set while its writer holds it open. It should then check that a run writing a data set into the same folder does not wait for it. A second test should do the same with a FIFO description beside a regular data file. Regular files should still be read consistently under the lock.